The device-owner tests carry their own copy of the simulated-device setup. That copy switches the device bus to virtual, holds a registered broadcaster, attaches sensors by model, and detaches them on teardown. Other test suites probably repeat the same boilerplate. Move this fixture onto the shared simulated-device test base so the setup and cleanup live in one place. Test behaviour, including teardown order, must stay as it is.

Right now DeviceOwnerTest derives straight from ::testing::Test. Its constructor calls plat::deviceBus().useVirtual(). It owns a test_support::RegisteredBroadcaster and a vector of shared_ptr<sim::Sensor>, and its attach(model) helper builds a sim::SensorConfig and calls sim::attachSensor. Its destructor first resets window_ and then detaches every sensor. I want to derive from test_support::SimDeviceTest, which I expect to provide the virtual bus, the broadcaster, attach() and sensor cleanup. The includes for plat/device_bus.h and registered_broadcaster.h then go, and sim_device_fixture.h comes in. I still need to check that its attach() has the same signature and returns sim::Sensor&, because the tests call it that way.

Ordering is the real edge case. The window has to be destroyed before the sensors are detached, or the window could hold onto devices that are going away. If I kept the destructor, the base would be torn down after it, which works only if the base cleans up in its destructor. I am not sure where the base does that, so I override TearDown(): it resets window_ first and then calls SimDeviceTest::TearDown(). That requires the base to do its detaching in TearDown(), which I need to confirm. The existing tests should pass unchanged, and that is the check that matters.